The dictionary file's word order currently rests on jieba's counts alone, and the lesson's "own words" come from a hand-kept list that is easy to get wrong or leave stale. One corpus's counts also push odd words up. The words should be ordered by their standing in two independent word lists: jieba's counts plus a second list, such as the rime pinyin dictionary weights, given with `--weights`. The lesson words should be worked out from the lesson characters: common words built only from them. The build should report which words it chose.

Today BuildDictionary sorts every word by a WordRank with three keys. The first is a group: a lesson character's slot, then lesson words, then everything else. The second is the negated jieba count. The third is the first source position. A word lands in the lesson-word group only if it appears in sources.lessonWords and jieba counts it at least kCommonWordCount times. That list is supplied by hand, and its only check is one count threshold from one corpus. So a stale or careless list, or one noisy jieba count, decides what leads the file.

I want two lists to agree. Frequency.h gives me WordCounts and WordPlaces, and WordPlaces turns the jieba counts and the second list's weights into places. I will build one WordPlaces from sources.frequencies and sources.weights and use it for two jobs. For ordering, the rank key becomes a WordPlace instead of a negated count. Lesson characters get a default WordPlace, since their slot already decides where they go. Ties still fall back to firstSeen. How WordPlace compares, and where a word missing from a list sits, is defined in frequency.h. I need to confirm there that a word absent from both lists still sorts last, the way 中中 does in the test.

For choosing lesson words, I will add a LessonWords function outside the anonymous namespace so it can be tested on its own. A word counts when it has at least two distinct characters, every one of them is a lesson character, and places.BothWithin holds for kCommonWordPlace. I compare decoded code points, not bytes, so multi-byte hanzi work. Counting distinct characters keeps out words like 大大, which repeat one character and teach nothing new. I could keep the hand-kept list and only tighten its threshold, but deriving the words removes the maintenance and the mismatch in one step. I feed LessonWords the words in firstSeen order and use stable_sort by place, so equal places keep source order. The result goes into build.lessonWords so mkdata can report it. The ranking loop then checks membership in that vector, and the Contains helper loses its only caller.

Some edge cases need care. If the second list is empty, BothWithin can hold for no word, so there are no lesson words and the order follows jieba alone. That is acceptable, and a test should state it. A lesson character that is itself a multi-character string is still split into code points. A word that is exactly a lesson character is caught by the slot search before the lesson-word check, and LessonWords skips it anyway because it has fewer than two distinct characters.

Other places have to change too. DictionarySources drops lessonWords and gains weights, and DictionaryBuild gains lessonWords. The header comment on the ordering, and kCommonWordCount, give way to a place limit. mkdata needs a `--weights` option that defaults to the rime pinyin_simp file, plus a reader for it. Whatever used to fill sources.lessonWords needs a look, so it stops setting a field that no longer exists.

Tests should pin down the order for the sample dictionary with both lists. They should check that build.lessonWords holds only 中文, with 大大 excluded for repeating one character. They should show the order falling back to jieba alone, with no lesson words, once the weights are cleared. A direct LessonWords test should cover words found in only one list, words containing a non-lesson character, single characters, and the ordering by place.